Almost every unit test file repeats the same setup by hand. Each one creates the global options object if it is missing, and each one allocates a ROM buffer and sets its size. Some of these copies check for allocation failure, some zero the buffer, and some do neither. I want one shared way to do this setup, so the fixtures stay consistent and a future change to what it involves only has to be made once.

In this file, the Machine fixture's SetUp, the MachineWithoutTables test and the second machine in ResetOfTheSecondMachineLeavesTheFirstPictureAlone each write `if (!options) options = new program_configuration` or `rom = new u8[0x10000]()` plus `rom_buffer_size = 0x10000` themselves. The other test files do the same with small differences: some use nothrow with ASSERT_NE, and the mapper test leaves the buffer uninitialised. So I'm adding a test-support header with `test_settings()` and `give_rom(gb_system&, int)`, and every fixture calls them. I don't want to put a base fixture into each file, because several sites are not fixtures at all. Examples are a plain TEST, a mapper-test struct constructor, and a second local `gb_system`. Free functions fit all of them.

This file expects the zero-filled buffer it gets today. The helper should therefore zero by default. The Memory test's per-page marker can become an option on the helper. Any site that depends on a null check probably relies on the helper failing loudly instead. The existing tests are the real check. They should pass unchanged, and the Buffers reset test should still show that the first picture is untouched.